Three gaps in how the converter handles its files. When input comes through standard input from a regular file, nothing stops another program from writing that file mid-read, although a named input is protected against that. The output path is judged before it is opened, so what is finally opened and emptied may not be what was judged. And when writing samples fails (a read error, a full disk, a file size limit), the WAVE file left behind has a header that still promises every sample. It should be cut back to a valid, shorter file wherever that is still possible.

Today `outputFileOpen` does everything at once. On POSIX it opens with `O_CREAT` and no `O_TRUNC`, then in one chain runs fstat, refuses directories, FIFOs and sockets, takes an exclusive flock, truncates a regular file and clears `O_NONBLOCK`. On Windows it opens with `OPEN_ALWAYS` and share mode 0, then calls `SetEndOfFile` on a disk file. The caller checks the path before this open (`outputCheck` runs first in `wavFileConvert`). Between that check and the open, the path can become something else, and the open will still empty it.

I will split opening from claiming. `outputFileOpen` gains a `create` flag. With it, the open uses `O_CREAT | O_EXCL` or `CREATE_NEW`, so an existing file or a link in its place is refused and never followed. Without it, the file must already exist (`OPEN_EXISTING`). The open keeps `O_NONBLOCK` and `O_NOCTTY`, so a FIFO without a reader fails rather than waiting. It returns the stream neither locked nor emptied, which lets the caller judge the open file itself, probably with the check moved after the open. A new `outputFileClaim` then takes the flock, truncates a regular file and restores blocking writes. On Windows it only empties a disk file, because share mode 0 already refused a second run at the open. I prefer this over adding more checks inside the open, because judging belongs to the caller and that needs a stream that has not been touched yet.

For standard input, I cannot lock the inherited descriptor. The lock would belong to the caller, could change a lock the caller holds, and would outlive the command. So `standardInputLock` opens the same file anew. On Linux that is `/proc/self/fd/0`, which gives a fresh open file description; I check that `st_dev` and `st_ino` match and then take `LOCK_SH`, returning -1 if the lock is refused. If there is no /proc or no permission, the input is read as before, without a lock. On other POSIX systems `/dev/fd/0` only duplicates the descriptor, so no lock is taken there. On Windows, `ReOpenFile` with `FILE_SHARE_READ` gives the same sharing as a named input. A sharing or lock violation means a writer holds the file, so I return -1. Where both handles report identities, they must agree. I avoid `LockFileEx`, because region locks would make another program's writes fail partway through rather than at its open. Reading still goes on from standard input, and `standardInputUnlock` is safe on a lock that was never held.

For failed writes, `outputCloseKeepingFile` duplicates the descriptor and then closes the stream, so the buffer is tried once more. It reads the size of the kept file with fstat or `GetFileSizeEx`, and gives up unless it is a disk file. It does no seek on the stream, because a seek after a failed write would retry the buffer and move the file's end. `keptFileFinish` writes the header at offset 0 with `pwrite` (on Windows, `WriteFile` with a zeroed OVERLAPPED), then cuts the file to the given length. The caller computes the data size: what the file holds past the header, capped at what was declared, rounded down to whole frames.

Other pieces have to follow. `outputClose` now needs the declared size and the input description so it can rewrite the header. The caller has to call the claim after judging the output, and take and release the input lock around reading. The test helper's spawn gains append redirection, probably so tests can feed and collect files in ways these cases need.

Tests should cover several cases. A regular-file standard input held open by a writer must be refused on Linux and Windows, and a pipe must still work. Creating an output over an existing file or a symlink must fail and leave it untouched. A FIFO without a reader must fail without blocking. A second run on a locked output must leave it as it was. A write cut short, for example by a file size limit, must leave a WAVE file whose data size matches the whole frames it actually holds.